The process tests each start the tool in their own way. This input test forks and execs by hand, another builds a shell command with quoting and std::system, and the start-up measurement drives QProcess. So redirection, file size limits, switching to an ordinary user and reading stderr are written several times over, and they behave slightly differently. Helper and test names also mix English and German and lower- and upper-case. I want every test to start processes the same way, with uniform German, capitalised names. I also want the random-argument test to report every failing vector, not just the first.

Right now `starten` in this file forks and, in the child, changes into the working directory. It sends stdout to /dev/null and stderr to a stderr.txt file there. It can set RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail the way they would on a full disk. As root it can drop to uid/gid 65534, and then it execve's TOOL_PATH. The parent waits, maps WIFEXITED/WIFSIGNALED into `Ergebnis`, reads the stderr file and deletes it. Each child failure gets its own exit code: 120 for chdir, 121 for the redirects, 122 for the exec and 123 for the user switch. The other tool test does the same job through a quoted shell line, and the start-up measurement does it with QProcess. That is three launchers with three sets of corner cases.

I'm pulling this into one shared process runner that all three tests call. It takes an argument vector, an optional working directory, a flag to discard output, a file size limit, an "as ordinary user" flag, extra environment entries and a time limit. It gives back code, signal, stdout and stderr. Werkzeug.h gets a small `Werkzeug(argumente)` that fills in the call with TOOL_PATH in front, so the tool tests don't repeat that. Here `Starten` then just sets the working directory, output discarding, limit and user flag, and copies Code, Signal and Fehler into the existing `Ergebnis`. I'm keeping `Ergebnis` so the test bodies barely move. Another option is to keep the fork code here and only fix up the shell variant elsewhere. That would still leave the rlimit and setuid logic living in just one test, and the QProcess path out of line with the others.

The read-only case depends on child-side exit codes. It asserts the code is not 123 and skips when it is 122, because an ordinary user may not be able to reach a build directory under /root. Those checks only make sense if the shared runner keeps the same conventions: 122 when exec fails and 123 when dropping privileges fails. I still need to look at that when I write it, or else adjust these two checks. I'm dropping the "could not start the tool" assertion from the random test. A launch failure there already shows up as a wrong code and no message, and that now gets reported per vector.

That is the second behavioural point. The random loop currently uses ASSERT_EQ on the signal, so the first crash ends the test and hides every later vector. I'll put the printable form of the arguments in a SCOPED_TRACE and turn the checks into EXPECTs without repeating `zeile` in every message. A crash, a code outside 0 to 3, a missing message on a non-zero exit, and a missing "Aufruf:" on exit 2 are each reported with their vector, and the loop keeps going. The same pattern applies in the result tests. There a size mismatch is recorded and the case is skipped with continue, instead of aborting.

The renames are mechanical but touch several files. `mit` and `lesen` in Werkzeug.h become `Mit` and `Lesen`. `starten` becomes `Starten` in both tool tests. `pfad()` and `inhalt()` on `TemporaeresVerzeichnis` become `Pfad()` and `Inhalt()`. The test names become German sentences. Every caller has to follow, or the build breaks. That's fine, because the compiler will find any I miss. Werkzeug.h now has to include Prozess.h, and the start-up test can stop pulling in QCoreApplication and QProcess.

The tests themselves should still pin down the same things. With the limit set, or with the target in a missing or unwritable place, the tool exits with 3, prints "nicht als PDF-Datei" and leaves the directory empty. An existing auswertung.pdf keeps its content "alt" when written under a 4096-byte limit. A read-only file run as an ordinary user gives 3 and "schreibgeschützt", and the file stays untouched. Running them again after the switch checks that the shared runner really applies the limit and the user change.